When a base file cannot be read during a fill, the user sees a fixed English sentence, "Cannot open file … <reason>", even when the window speaks another language. The failure should be kept as a structured file problem, so the window can explain it properly in its own language.

Today BaseFill::readBase formats the failure at once. When text::readTextFile gives nothing, it builds "Cannot open file \"%1\". %2" from the native path and the reason, stores it in m_error, and error() returns it by reference. That throws away which action failed and which path was involved. Other places are moving to FileProblem from files/ReportedError.h for the same reason: the writer of base files, SettingsFile's failToWrite, and the failToCreate helpers. BaseFill should follow suit rather than keep its own string.

So I keep a std::optional<FileProblem> instead. run() resets it, and readBase fills it with Action::Open, the path, code 0 and the reason. I expose the problem through problem(). error() stays, now returning a QString by value built through fileProblemText, so existing callers still get a sentence. A test should check that a missing base leaves problem() set with Action::Open and the path, that a later successful run clears it, and that error() still names the path. The fill labels should also go through QCoreApplication::translate.